A star over a long union of single letters, such as (a+b+...)* with hundreds of letters, is needlessly expensive to turn into an automaton. Each letter occurrence becomes its own position, and the follow pairs grow quadratically. A union made only of single letters should count as one position that reads any of its distinct letters. The language, minimal DFA and grammar must stay exactly the same.

Today the Glushkov automaton gives every letter occurrence its own position. `Letter(p)` returns one char, and `m_letters` is a vector of char. For (a+b+...)* over 499 letters that means 499 positions and 249,001 follow pairs, although those letters are interchangeable. Each one is first and last of the union and has the same follows. Their positions would therefore be states with equal futures, and merging them changes no language. I make a union whose operands are all symbols (at least one) into a single position. It is labelled with the set of its distinct letters, in order of first appearance. So `m_letters` becomes a vector of CString, and `Letter` becomes `Letters(p)`, returning that string. The other option would be to leave the positions alone and rely on DFA minimisation, but then the quadratic follow pairs are still built, and they are the cost I want to avoid.

I only merge pure letter unions. The parser probably flattens nested unions already, so a+b+a is one node. a+bc, a+@ and a+b* keep the textbook positions. The builder's `FromPositions` has to emit one NFA move per letter of the target position. Tests should pin position counts for these shapes. For a 499-letter star they should check one position, the letters and alphabet in order, two moves, both states final, and a DFA and grammar identical to the star over the distinct letters.